The run window's setup and event code repeats itself in several small places. The same "data error" message handler is written out twice, one-use local variables hold the UI font and the error number, a two-line comment on the shared frame clock says more than it needs to, and choosing which status lamp a line event lights takes a four-way conditional chain. I want this code tightened so it is shorter and easier to read. The window's behaviour, the messages shown and the lamp handling must stay exactly as they are today.

In frmRun today, buildControls makes a uiFont local only to pass it once to setFont. showPortError copies error.number into a local before a nested ternary that picks PortHeld, PortOpenError or DataError. connectHandlers attaches two identical lambdas that show UiTexts::DataError, one to SendLine::crcRefused and one to TerminalSession::eventFailed. lineChanged walks a ternary chain from EvCD, EvCTS and EvDSR to spDCD, spCTS and spDSR, and sends everything else to spRI. None of this is wrong, but each spot adds lines without adding meaning, and the duplicated lambda invites the two error paths to drift apart.

The font, the error number and the comment are the simple cases. I pass DesignFonts::font(PMingliu, 9.75) straight to setFont and read error.number directly in the ternary, realigning its columns. I cut the FrameClock comment to one line that keeps both points: one clock so the window repaints once a frame, and, because it is made after Frame2, it outlives the areas. For the error message I name the lambda once as dataError and connect both signals to it. Both connections keep this as the context object, so they still disconnect when the window goes away. A private slot would also work, but a named local lambda keeps the handler beside the only two places that use it.

lineChanged is the change to be careful with. I want to index a small array of spCTS, spDSR, spDCD, spRI by event minus SerialPort::EvCTS. That depends on the line events being consecutive in that order: CTS, DSR, CD, then Ring. I need to check the SerialPort enum to confirm it before relying on it, and I will leave a short comment in lineChanged saying the lookup depends on that order. I use std::array::at rather than operator[]. There is one real behaviour difference. The old chain quietly lit spRI for any event it did not recognise, while at throws std::out_of_range for anything outside the four. I should probably check what TerminalSession::lineChanged can actually emit, to make sure only these four values ever arrive. The ring branch above the lookup stays as it is: a ring still toggles on from spRI's current fill colour.

I am not touching the other handlers, the lamp font, the label layout or the area table. The message texts, PortReason::text(error.failure) and the order of the connections all stay as they are.

A test should pin the lamp mapping. Sending EvCTS, EvDSR, EvCD and EvRing through lineChanged should light spCTS, spDSR, spDCD and spRI respectively, and a second ring should turn spRI back off. Separately, crcRefused and eventFailed should each still raise the DataError box, and showPortError should still choose PortHeld for PortAlreadyOpen, PortOpenError for InvalidPortNumber and DataError otherwise. Nearby, the quit-signal test is changing to wait in its own QEventLoop with a single-shot timer as a fallback, in place of QTRY_COMPARE. That is unrelated to these edits, but the whole suite should still pass after both.